When a batch run is interrupted from the terminal with Ctrl+C, the signal reaches every process in the foreground group, so the decode workers die along with the batch. Images that were in hand are then reported as decoder crashes, and partial temporary files can be left in the destination folder. The batch should decide how it stops. Either it lets workers finish the images they already have, or it ends at once and reports the images in hand as interrupted, not crashed. A worker stuck in a decoder must not outlive a batch that is killed outright.

Today WorkerProcess::Start launches the worker with the starting thread's ordinary signal mask. A terminal Ctrl+C therefore kills the worker too, and Exchange sees a dead process and blames the file with kDecoderCrashed. Exchange has no way to give up early either. It waits for a reply until the deadline, or forever when TimeoutSeconds is 0.

I'll add a flag to WorkerCommand so the caller can ask for interrupt-immune workers. Start then blocks SIGINT and SIGTERM with pthread_sigmask around the start and waitForStarted, and restores the old mask afterwards. A child inherits its starting thread's mask and keeps it across exec, so the worker is shielded from its first instruction. No setup has to run between fork and exec, and the rest of the batch still receives the signals. The worker still ends at the end of its input, and the batch kills it when it must stop at once.

Because an immune worker could hang forever if the batch is killed, RunDecodeWorker should probably tie its life to the starting thread on Linux. I still need to check how that is arranged there. For the stop-at-once case, the worker gets a pointer to an atomic stop-now flag that a signal handler may set. Exchange polls that flag while waiting; I plan to check it every 100 ms (kStopNowPollMs). Once it is set, Exchange kills the worker, removes its temporary files and returns the image with a new kDecoderInterrupted reason.

Failed results should also carry SourceBytes and the elapsed milliseconds. Tests should send SIGINT to the batch while a worker hangs mid-save. They should check that the exit is prompt, that no temporary file is left behind, and that no surviving worker process remains.